The end-to-end test of the running plug-in tries to cover too much. Besides new mail, a rename, account churn and "stop", it also asserts that stopping writes mail.ini with the new alias, and it runs a manual check on the broken account. The save-and-load behaviour of mail.ini belongs with the mail.ini tests, which now cover whole tables through a save and a load, plus failing saves. The end-to-end test should keep to what the running plug-in does: check mail, show the rename, handle accounts coming and going, and take its list down on "stop".

The test `ChecksNewMailRenamesAndSavesOnStop` configures three accounts: Pop, Imap and a Broken POP3 account with a wrong password. It starts the plug-in, waits for the first checks, renames an entry to "Office" and waits for its log and count lines. It then picks "Check for mail now!" on Broken, runs `sleep 300` and expects no "(total)" text. After a loop of adding and removing accounts, it stops the plug-in. Finally it clears `account_table`, calls `load_config()` and expects the same number of accounts, with entry 1 named "Office". The test therefore mixes two concerns: the hosted, threaded behaviour and the file format.

The mail.ini suite now reads and replaces sections, takes whole tables through a save and a load, and drives saves that fail. That suite is the better home for "what a save keeps". The end-to-end test can drop the reload, and its name and header comment can say that "stop" takes the list down instead of writing mail.ini. Once the reload goes, the `accounts` vector is used only by `configure`, so I can pass the list straight in. I need to confirm that the config side really checks an alias surviving a save before I rely on it. If it does not, I should add that check there, not keep it here.

I am also dropping the manual check on Broken. It proves an absence by sleeping a fixed 300 ms and searching the output. That can pass whenever the alert is simply late. I still need to look at whether this check, especially the "no total-count alert" part, is covered elsewhere. If not, a focused test should cover it.

What stays pinned down here: the order and spacing of the first checks, the rename showing up in log and title text, the add/remove loop as a ThreadSanitizer target, and that "stop" returns 0 and leaves no entries or groups with the host.